The "Расчет" checks and the load collection run on the window's own thread. While they run, the window is frozen and shows no sign of life. A long check cannot be stopped either. These commands count no steps. Even so, they should show the hourglass at once. If the command runs past a short delay, a progress window should appear with a running bar, the elapsed time and a working "Стоп" button, the same way the counted selection does.

Today the progress form only knows counted work. SetProgress sets a value on a 0..1000 bar, percent and elapsed text come from the sink, and SetFinishing fills the bar. A check that reports nothing would leave the bar at zero and the time frozen. So I am adding SetBusy, which puts the bar into Qt's indeterminate range, hides the percent label and starts a QTimer owned by the form that rewrites lbTime_ every second from a steady_clock start. SetProgress has to undo this if counting begins: it deletes the timer, restores the range and shows the percent again. I keep the timer pointer in busyTimer_ so that check is cheap. I considered having the command itself tick the time through the sink, but these commands have no steps to tick from.

On the sink side, ShowBusy applies the wait cursor immediately and arms a single-shot timer. When the timer fires, it must not open a window if the command already ended, or if a counted form already exists. That calls for a finished_ flag that Finish sets, and it is read only on the window's thread. When the window does open, it drops the wait cursor to match the counted case, connects StopPressed to RequestStop, and shows the form. The screenshot tool should capture a busy form. A test should pin down that a command finishing before the delay never shows the window.